SafeFileName leaves names like "COM¹", "LPT³.mp3" or "com² .live.flac" as they are. Windows reserves COM and LPT followed by the superscript digits ¹, ² and ³ as devices too, just like COM1 or LPT3, so saving a recording under such a name fails or writes to a device. These names should get the usual leading underscore, in any letter case and with any extension. Look-alikes such as "COM¹¹", "LPT⁴" or "COMº" should stay plain.

IsDeviceName cuts the name at the first dot to get the stem, then checks the fixed device words in kDevices with SameWord. The COM/LPT case is separate: it needs a stem of exactly 4 bytes with an ASCII digit '0' to '9' at index 3, and it upper-cases the first three characters by hand. Names are UTF-8, so a superscript digit takes two bytes (0xC2 then 0xB9, 0xB2 or 0xB3). That makes the stem 5 bytes, and the length check alone rejects it. I will allow any stem longer than 3 and match the prefix with SameWord over three characters. That replaces the hand-built prefix array and probably keeps the letter case handling the same as for the other device words. The rest of the stem then goes to a small helper. The helper accepts either one ASCII digit or exactly those two-byte sequences.

The helper has to be strict about length. "COM¹¹" (4 bytes after the prefix), "LPT⁴" (a three-byte sequence), "COMº" (0xC2 0xBA) and "COM 1" must all stay plain. COM0 and lpt0 are still caught as before. The tests should cover both sets: superscript device names in mixed case, with extensions, trailing blanks and dots marked unsafe, and the look-alikes kept unchanged.